The console's database and agent-settings pages open message boxes, file pickers and the wait cursor themselves, through QMessageBox, QFileDialog and a global override cursor. One consequence is that tests can never check which filter a file dialog was offered. Another is that a different front end, such as a headless benchmark, cannot take those interactions over. Every page should send its messages, file choices and busy state through the console's front end, and the title should come from the application title. The page tests should go through that front end too, and should check the filter a page passes.

Today PageDialogs is a small virtual class with a static standard() instance. Its message() builds a QMessageBox with a parent widget. openFile() runs a QFileDialog in ExistingFile mode starting at ProgramFolder::path(). saveFile() calls QFileDialog::getSaveFileName. BusyPointer sets QApplication's override cursor and restores it afterwards. The page tests get around all of this by subclassing PageDialogs and overriding message, openFile, saveFile and runModal. So they never see what filter a page hands over, and that filter is written in Qt's ";;" form. The benchmark reaches for the standard() singleton, and a real QApplication with real dialogs stands behind it.

The console already has a ConsoleFrontEnd interface that probably drives the main window: showStatus, showMessage with an Icon, setBusy, and chooseFile(caption, folder, filter, save). I want PageDialogs to hold a reference to that front end and forward to it. Its constructor takes the front end and an optional program folder, falling back to ProgramFolder::path() when the folder is empty. message() maps notice to Icon::Information and everything else to Icon::Exclamation. openFile and saveFile both call chooseFile and differ only in the last flag. A new setBusy forwards as well, so BusyPointer now takes the PageDialogs and stops touching QApplication. The parent-widget arguments go away, because the front end decides where a window belongs. title() returns ApplicationTitle() rather than a literal.

I considered leaving the virtual message/openFile/saveFile in place and just overriding them in a front-end subclass. That would leave two ways to reach the same behaviour. Routing through the one front end means the pages, the main window and the benchmark all share it. runModal stays virtual, because modal sub-dialogs such as the timing dialog or the DB result window still have to be answered directly in tests.

Several things have to change alongside this. Every caller of message/openFile/saveFile drops its `this` argument: frmDatabase and the Func6/Func7 pages, though the others still need a look. Every `BusyPointer busy;` becomes `BusyPointer busy(m_dialogs)`. Filters move to the pipe-separated form the front end expects, which for frmDatabase is "CSVﾌｧｲﾙ (*.csv)|*.csv|すべてのﾌｧｲﾙ (*.*)|*.*". The benchmark loses standard() and builds a silent front end that prints messages and returns no file. SqlSettings gains a helper for building settings from ConsoleSettings. While I am in focusControl, I will give the tab-widget lookup a named local and a comment, without changing what it does.

One edge case is the program folder. Passing it explicitly lets tests avoid depending on where the binary lives, while the empty default keeps today's behaviour. Another is the icon mapping: messages that are not notices must keep appearing as warnings, and the test's "! " prefix records exactly that distinction.

In the test, I split the recorder in two. RecordingFrontEnd collects messages with an "i " or "! " prefix chosen from the icon, returns nextFile, and remembers the last filter. RecordingDialogs keeps only onModal and inherits the new constructor. m_dialogs is then built from m_frontEnd, which is declared before it so that it exists first. All existing message assertions move over to m_frontEnd. The new check that pins the conversion is that choosing the agent ini passes the filter "TarvoAgent.iniﾌｧｲﾙ (TarvoAgent.ini)|TarvoAgent.ini". The CSV save path goes through the same chooseFile, and the test expects no messages after it.